Writing effects to the pedal runs on a job thread, yet all through the write it keeps reading the effect list, the currently selected pedal model and the application settings. The GUI thread may change these at any time. If the user edits the list or picks another model during a write, the write can mix old and new data, or send a file-system image to the wrong model's partition. A write should use a consistent picture of what the user chose when it started. If the program is closing and that picture cannot be taken, it should say plainly that nothing was written.

Today `writeEffects` asks `AppGlobalVaribles` for the mode on the job thread, then branches into `writeEffectsInNormalMode` or `writeFsInFwUpdateMode`. `prepareUploads` walks `effectModel()` row by row from the job thread, reading action, name and current effect file as it goes. The firmware-update path probably does the same for geometry, device offset and the MS check. `markUploaded` is handed a live `EffectFile` pointer and a name. Only the writes back into the model are routed through `GuiThread::call`. The reads are not, so they race the GUI, and the target model of `writeFs` is whatever is current at the moment it asks.

I could wrap each read in its own hand-over. But that still lets the state shift between reads, so one write could see two different models. Instead, I take everything once, on the GUI thread, before any I/O. I gather it into one value held in a member: normal or update mode and the model pointer. In normal mode it also holds the mode-query flag, the list-file bytes and their result, plus for each row the action, name, in-device name, whether a file exists, and that file's `FlashImageBuilder::Effect`, in-device file name and version. It also holds the deletion and upload counts and the index rule. In update mode it holds the geometry with its generation set, the built contents and their result, the fs offset, and the MS flag. After that the job thread reads nothing of theirs. `writeFs` writes to the partition of the model the write was planned for. `markUploaded` needs only the row, since the name and version come from the planned row. Marking the list file for rewrite becomes a member that hands off to the GUI thread through the kept model pointer. The MIDI link is getting a similar snapshot of its target and catalog, which fits this.

There are edge cases. The hand-over must run on the object that owns the model: the test seam's `m_effectModel` if set, otherwise `EffectManager`. When the GUI thread no longer serves hand-overs, the snapshot comes back not taken, and the write ends with a "program is closing" message instead of touching the pedal. Rows whose action is not upload, update or delete keep only their action. Rows without a current file record that fact, so the later steps can report it rather than dereference nothing.

Tests should pin down three things. First, a write planned for one model still targets that model and its offset after the current model changes. Second, upload counts and row data come from the start of the write even if the list changes later. Third, a refused hand-over ends with the closing message and sends nothing.